When the fax engine sends or receives, the modem library opens the work file by its name, after the engine has already closed it. If something else is put at that name in the meantime, such as a link, a FIFO or another file, the pages are read from it or written into it instead of the file the engine made. The filing step already refuses to keep a received file that is not ours, but the transfer itself should use only the file made for the fax. If that file has been replaced before sending, the fax should fail cleanly and leave the replacement untouched.

Today `NewFaxBase` creates "~" + base + ".part" through `CreateNewFile` into a local `QFile`. That file closes when the function returns, and only the path and the `FileIdentity` survive. `StartReceiving` then hands that path to `startModem`, and spandsp and libtiff open it by name. `StartSending` is similar. It creates the work file, closes it, lets `ComposeFax` write the pages by name, and passes `m_workFile` to `startModem`. Between closing and the library's open, the name can come to stand for something else. The identity check in `onFinished` only stops the wrong file from being filed. It cannot stop pages from being written through a link or read from a substitute.

The library can only be given a name, so I keep the file open in a member `m_work` for the whole transfer. The name I pass is `/proc/self/fd/` plus its descriptor, in a small helper `ByDescriptor`. Opening that path reaches the very file behind the descriptor, wherever its name went. This relies on Linux `/proc`, which is probably acceptable here because the surrounding code already uses POSIX `lstat`/`open`. I considered re-checking identity just before `startModem`, but that still leaves a gap before the library opens the file. The descriptor path closes that gap without changing the library. For receiving, `NewFaxBase` takes the `QFile` by reference so the file `CreateNewFile` opened stays open as `m_work`.

Sending is harder because `ComposeFax` writes by name and I don't want to change it here. So I record `IdentityOfOpen(work.handle())` before closing the freshly made file. After a successful composition I reopen the name read-only with `OpenRegularFile`, which refuses links and non-regular files, and compare the identity. If the reopen fails, the identity was never obtained, or it differs, I report "The page file of the fax was replaced", close `m_work` and clear `m_workFile`. Clearing it keeps cleanup from removing whatever now stands at the name, which isn't ours. Only then does `finishEarly(FaxResultImageError, …)` run. The check is guarded by `pages > 0`, so the existing zero-page path is unchanged.

Every exit has to close `m_work`, or the descriptor leaks into the next call. That covers the dial failure in `StartSending`, the missing call in `StartReceiving`, the `AttachModem` failure in `startModem`, and `onFinished` after the session is closed. In `startModem` the failure branch used to remove its `file` parameter. That parameter is now the `/proc` path, so it must remove `m_workFile` instead. `m_work` itself has to be declared as a member in the engine's header. `RegularFile.h` must be included for `OpenRegularFile`. The comment in `onFinished` also has to be reworded, since the library no longer writes through the name.

Filing stays as it is. `RegularFileAt(m_workFile) == m_workIdentity` still decides whether the received pages are renamed into place, because the rename itself still goes by name. The difference is that the pages now always sit in our file, even if the name was taken over. It is worth checking whether the descriptor from `CreateNewFile` carries close-on-exec. Also, reopening through `/proc` gives the library its own open file description with its own offset and mode, which should be fine for both read and write.

Tests should pin down several things. A send whose work file is swapped for another file after composition must end with `FaxResultImageError` and leave the substitute in place. A receive whose name is replaced by a link mid-call must write pages only into the original file, and must not file it. The early-failure paths, dial failure, no call and attach failure, must each remove the work file and leave no descriptor open.